When a frame can't be cleared or a quad can't be drawn, the engine just returns false and says nothing. A quad that points at a freed or unknown texture handle is dropped without a word. Authors then see a blank or missing sprite and have no clue why. I want these render failures to go to the log with the usual tag, subject and reason. A failure like this tends to repeat every frame, so each distinct one should be logged only once per session, not flood the log 50 times a second.

Today `Clear` returns the result of `SDL_RenderClear` compared against zero, and `RenderQuad` returns false right away when `textures_.Find` gives nothing back for a non-zero handle. Otherwise it returns whatever `DrawQuad` returns. None of these paths writes to `log_`, even though `Fail` already formats lines as "TAG: [subject] what: reason". So I need each failure path to report through that format while keeping its return value. Callers still get false exactly as before.

Calling `Fail` directly would write a line every frame, because a stale texture handle or a broken renderer fails on every call. So I'm adding a `FailOnce` wrapper. It keeps a `std::set<std::string>` of keys built from tag, subject and what, and forwards to `Fail` only the first time a key goes in. I'm leaving the reason out of the key on purpose: SDL_GetError text can vary from call to call and would defeat the dedup. For the missing texture, the subject includes the handle number ("texture %u"), so two different bad handles each get their own line. Clear and draw failures use the fixed subjects "frame" and "quad". `Shutdown` clears the set, so a later session reports its failures afresh. The header needs `<set>`, the member and the declaration.

A test should load a texture and then use its handle in a quad after the texture is freed. The test should call `RenderQuad` twice, check that both calls return false, and check that the log holds exactly one "RENDER: [texture N] quad not drawn: no such texture" line. Clear and draw failures are hard to cause in a test, so they probably stay untested.